Several commands overwrite their output file without warning: `sort`, `export`, `merge` and `build` silently replace whatever is at the target path, even an existing data file full of links. These commands should stop before replacing a file that would lose data. They should ask when run interactively, and otherwise refuse unless the user passes `--replace`. `--replace` should be rejected with any other command.

Separately, when a command's standard output cannot be fully written, for example because the disk is full or a pipe was closed, the tool still exits successfully. That has to count as a failure.

Right now `main` builds the argument vector and dispatches straight to each command. `Sort` parses its keys and calls `SortCommand`, which opens an `AtomicFileWriter` on the target and commits unconditionally. `build` writes through the same writer pattern. `export` and `merge` are dispatched the same way, with no way to say "yes, replace it." The guarded writing itself, including the interactive question and the "Give --replace" message, is done by the command implementations through a shared output-file helper. My part here is to carry the user's answer from the command line down to them.

I'll take `--replace` out of the argument list once, centrally, instead of teaching each command's parser about it. That keeps the arity checks of `export`, `merge` and `build` (exactly 3, 4 and 3 arguments) unchanged, because the flag is gone before they count. The search starts at the second element, so the command name is never mistaken for the flag. That index is only valid when the vector is non-empty, so the call sits behind an emptiness check. A consequence is that `--replace` placed before the command name is not recognised and will fall through to "unknown command". Only the first occurrence is removed, so a doubled flag probably trips the command's own argument check, which is acceptable.

After the flag is taken, any command other than `sort`, `export`, `merge` or `build` that received it gets a usage error naming those four. `search` and `stats` are dispatched before this point because they avoid Qt. For them `--replace` is not intercepted and reaches their own parsing. I'll leave that as is rather than move them, since the early return exists to save start-up time. `Sort` gains a `replace` parameter, and the other three calls simply pass it through.

For the output check, I want one place that sees every command's exit code, so I'll split `main` into a thin wrapper around a `Run` function. The wrapper flushes `std::cout`, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. If any of them report trouble, it prints a message on standard error and turns a success into `kExitFailed`. An existing failure code is kept, since it already says something more specific. `errno` may be zero by then, so the message falls back to `EIO` rather than printing "Success". `Run` still receives `argc` and `argv` so later commands can hand them on if needed.

The alternative, checking output inside each command, would scatter the same flush-and-test logic across many functions and miss some of them. The wrapper covers `search`, `stats` and everything else uniformly. Likewise, putting the replace policy here in the dispatcher rather than in each command would duplicate the question logic, which belongs next to the write.

Tests should pin down several things:
- `--replace` with `check` or `import` exits with the usage code.
- `sort` onto an existing non-empty output file without `--replace`, on a non-terminal stdin, fails and leaves the file untouched.
- With `--replace`, the same `sort` succeeds.
- In-place `sort` still works without the flag.
- `merge` and `export` arity is unaffected by the flag's position.
- A command whose standard output goes to a full device, or to a closed pipe, exits non-zero and prints the "could not write the output" message.